The found-archives list, the scan list and the extraction queue each show their own Yes/No confirmation before they act, and they address the target by row position. While a question is open, summaries still arrive and scans and extractions still finish, so by the time the user answers, the row number may point at a different entry or at nothing. I want these lists to act only on a stable identity for an entry and never to ask anything themselves. Confirmation belongs to whoever drives them. An entry that has already gone should simply be a no-op.

Today `FoundList` has a private `ask(minimumLevel, text, caption)`. It reads `Settings::ConfirmationLevel` and, when the level is high enough, calls `m_services.questions.askYesNo`. `ExtractOne(int row)` and `RemoveOne(int row)` check the row bounds and then ask at level 2. `ExtractAll` asks at level 1 and returns whether it went ahead. `ClearFoundList(bool quiet)` asks at level 2 unless `quiet` is set. `ExtractSelectedTo` takes a `QList<int>` of rows, sorts and dedups them, and drops any that are out of range. Each list carries a question asker in its services. The tests build one with a scripted asker, and `questions_data` pins down which prompt appears at which level.

The problem is that a row index is captured before a modal question and used after it. During that wait the event loop keeps running. An archive summary can land, a row can be added, or another path can remove one. When the user says Yes, `m_rows.at(row)` may be a different archive. The bounds check only guards against a crash, not against acting on the wrong entry. Asking from inside the model also ties a data class to UI policy.

One option is to keep `ask` and re-check the row once the answer comes back. That is still position-based, and the list cannot tell whether "row 1" means the same archive as before. Rows already carry an `id` and there is already `rowOf(id)`, so I will switch the public operations to take `quint64` ids and resolve them with `rowOf` at the moment of acting. I will drop `ask`, the questions service and the include. `ClearFoundList()` loses its `quiet` flag and, like `ExtractAll()`, returns nothing, since it can no longer be declined. `ExtractOne` and `RemoveOne` keep their bool, but it now means "was this id still present".

For edge cases, an id that has already been removed must return false and must not queue or emit anything. `ExtractSelectedTo` will map each id through `rowOf`, skip misses, and then sort and dedup the rows as it does now. Duplicate ids in a selection therefore collapse, and reusing a stale selection does nothing. An empty destination or an empty resolved set still returns early.

The same move applies to `ScanList` (`RemoveScan` by id, `RemoveAllScans()` without a flag) and to `ExtractionQueue` (`AbortSelected` by id, `Owner` without the asker). The confirmation prompts and the level checks at 1 and 2 have to be taken over by the window or controller that calls these. I still need to look at that code so the same questions stay at the same levels, asked before the id is handed over. The test helpers' `setSetting` can go through the typed `Settings::IntKey::write` instead of raw key strings.

In the tests, each index-based call will turn the position into an id first. `RemoveOne` with the same id twice should succeed and then fail. `ExtractOne` on a consumed id should fail and leave the queue at one call. An extract-to with a duplicated id should queue each archive once, and re-running it afterwards should queue nothing more. The `questions` test goes away, because the list no longer asks, and the scripted asker leaves these fixtures.